The converter's PDF input is tied to qpdf, which is built into the converter itself. Anyone who does not want that dependency has to go without the converter entirely. PDF support should become an optional module that is loaded from beside the converter. When the module is missing, unreadable, writable by other users, or the wrong interface version, the converter should still work for other inputs. A PDF input should then fail with a clear "not available" reason, and the version report should say whether PDF input is available and why not.

Right now InputReader::openPdf calls PdfInput::ListJbig2Images directly on the file's bytes, and qpdf does the listing. Each PdfInput::Image owns its data and globals through shared_ptr<const std::string>. describe() reinterprets image.data->data() as bytes to recognise the coding. The header is changing so that images become plain pointer/size pairs into a listing-wide `storage`, and the listing comes from an OstrevinePdfV1 module. This file has to follow that.

In openPdf I first ask plugins.pdfModule for the module. If it returns null, I fail with ConverterExit::NoReader and prefix the reason it reports with "PDF input is not available: ". I use NoReader rather than DataRejected because the file itself is fine; the converter simply lacks the capability. The module's refusals still map to DataRejected as before.

The images now borrow their bytes, so the storage has to outlive them. I keep a copy of `listing.storage` in m_imageStorage alongside m_images. This lets describe() keep reading image.data after the whole listing has been moved into OpenReader. I pass the whole Listing to OpenReader rather than just the images, so the reader also holds the storage. Copying m_images before the move is still correct, because only raw pointers are copied. m_data is still released afterwards, since the listing has copied the bytes out. The comment should say so. describe() then uses image.data and image.size directly.

Tests should cover several cases. A missing or rejected module gives NoReader with the module's reason. A PDF converts, and describe works on a page after m_data is freed. The fuzz target also needs to pass the module to the new signatures.